Several test files catch `fatal_error` with the same try/catch block, each written a little differently. In the model-file preview test, the success checks sit inside the try, so a fault from a later step like `settle_model` gets compared against the case's expected message. I want the tests to capture a fault the same way everywhere, so that each test reads as plain, straight-line checks.

Today the ModelFile loop wraps `read_model`, all the success expectations and the `settle_model` call in one try block. The catch clause compares the fault's message to `c.message` and expects status 65. Anything inside that block that throws `fatal_error` lands in the same handler. So a fault from `settle_model` would be checked as though `read_model` had refused the file, which is misleading. The other test files repeat the same try/catch shape for config loading, trace parsing and fan engagement. The shared harness is the natural place for one helper, `fault_raised_by`, which runs a callable and returns an optional `fatal_error`.

Here I wrap only `read_model(file, "m.conf", &params)` in that helper and close the file right after. If a fault came back, I check its message and status and `continue` to the next case. Otherwise the success expectations run, followed by `settle_model` and its checks. A fault from `settle_model` is then no longer captured here, so it probably escapes to gtest as an uncaught exception and fails the test. The lambda captures by reference so that `file` and `params` stay the loop's own. The file needs `<optional>` and `harness.h`. The test still checks that a case with a null message parses cleanly, and that refused cases report the expected text with status 65.